Several control definitions in the start screen, such as the "KORVA 4", "ENTRENAMIENTO DEPORTIVO" and "FUTBOL" labels, sit on very long single lines with many chained setters. They are hard to read and produce noisy diffs. The code should follow one consistent line-length and formatting style across the screens and tests. Behaviour must not change, only layout.

Right now controlesInicio builds Label1, Label2 and Label4 as single expressions of the form etiqueta(...).conLetra(...).conColor(...).centrado()/ajustado().en("Picture1"). They run well past a reasonable column width. The same thing happens in the secret, menu and level screens, while other spots, like the Label6 call in PantallaSecreto::cargar, are wrapped where they would now fit. So the problem is inconsistent manual formatting rather than a bug. I'll reflow it to one column limit, probably by running the project's formatter, and put each chained call on its own indented line once an entry overflows.

Short entries stay on one line, and that includes ones with chains, like the marco "Frame1" line with conLetra and en, and the boton entries. Breaking everything uniformly would bloat the table. The same pass touches the other screens and the test file (rejoining or splitting rows, `{}` constructors, aligned comments), so the pieces go together. The argument order and call order in every chain must stay exactly as they are, because centrado/ajustado/en are plain setters. No existing test changes its expectations. The screen-construction tests should still pass unchanged, and that confirms the change is formatting only.